Several threaded tests each write their own join-or-detach logic for background threads: wait for them to finish, join, otherwise report a failure and detach so the test ends instead of hanging. A test that stops early on a failed assertion can leave a joinable thread, which terminates the run. The tests need one shared, reliable way to do this.

Right now the WaitPoint tests and the PartitionPark test keep a std::vector<std::thread> or a bare std::thread. Each then repeats the same block: eventually(done), then join all threads or ADD_FAILURE and detach all. Waiter also has a destructor that tries to wake and join its thread if the test stopped early. If an ASSERT returns before that block, any std::thread still joinable is destroyed, and that calls std::terminate. The new worker tests will need the same pattern again, so it belongs in the shared thread test support next to eventually and spin_until.

I'll add a non-copyable owner of threads. start() launches a body. join_when(done) waits with eventually, then joins all threads if done() became true in time and otherwise detaches them. It clears the list and returns whether the threads finished, so callers can write EXPECT_TRUE(...) << message. Its destructor detaches whatever is left, so an early exit ends the test instead of aborting or hanging. Because a detached thread may outlive the test, everything it touches must stay in shared state. The comment has to say this, as Waiter's comment already does. Waiter loses its destructor, since the helper now covers early exits. Tests should show that normal runs still join and that a thread which never wakes makes the test fail, not hang.